Every form constructor hand-codes each control's position with Move calls and wires each event by assigning a lambda that forwards to the matching handler, such as Command1.Click calling Command1_Click. This is repetitive and easy to get wrong. Form22 should lose this boilerplate and have its controls placed and its handlers connected automatically by the shared forms layer, as other forms will.

Form22's constructor sets the caption and client size, moves Combo1 to 120, 120, 4440, 300 and Command1 to 3240, 540, 1320, 375, and assigns Command1.Click to a lambda that calls Command1_Click. That is the same pattern repeated across the forms: positions copied by hand and one forwarding lambda per handler. I want one call into the platform's event support, vx::bindEvents(*this), from the header platform/forms/events.h. It should find handlers by the Control_Event naming convention. The control geometry then comes from the form layer rather than from per-form Move calls. Probably that is a layout description, but I still need to check where it actually lives.

I keep the Combo1 text and accessible name as they are, since they are not geometry or events. The risk is silent loss. If bindEvents does not find Command1_Click, or if the layout data does not give Combo1 and Command1 the old rectangles, nothing will fail to compile. A test should pin down that clicking Command1 still runs Command1_Click, and that both controls end up at the coordinates Form22 used before.